The test table helper cannot build a fixed-point (NUMERIC-style) column, where each value is stored as an integer mantissa with a decimal scale. Without one, tests cannot check how the pivot engine captions, formats and sums decimal fields. Tests need to be able to create such a column.

The test table offers AddInt, AddInt64 and AddReal. Each builds a column by pairing a value kind with a storage: a vector of int32s, int64s or doubles, plus a null bitmap. Source() copies these into a view for the engine. That view is gaining a decimalScale, and in the engine the stored int64 number is meant to be divided by 10^scale so that one division gives the nearest double. The table column has no scale yet, so nothing can produce such a column in a test.

I'll add AddDecimal, taking mantissas and a scale. It makes a pvkFloat column stored as pstInt64 and records the scale in a new decimalScale member, default 0. The member shifts the aggregate initialiser in NewColumn, so that needs a trailing 0, and Source() must pass the scale on to the view. Tests should check that 1250 at scale 2 is captioned "12.5", that 99 is captioned "0.99", and that sums of decimals agree with the equivalent reals.